The main window and its panel reach through the session to load and save their own preferences in Config.ini, such as recent files and the chosen language. The session also answers one-off questions like the port name. The window's own choices should be stored without going through the session. Machine details should come from a single combined view, so the session does not keep growing accessors.

Today MainWindow builds its RecentFiles from session.settings(), and aboutText asks m_session.machinePortName() for the port. MainPanel writes the language the same way. This ties window-only preferences to the session object. The session is also growing a separate getter per fact, such as the port name and the missing-picture flag. The session now offers machine(), a view that holds the link state, the identified flag, the port and the port name. So I read portName from that view, which stays empty until the machine is identified, just as before. That means "not connected" still appears in that case.

I pass a platform::ProfileFile& into the constructor, placed after the panel and before Desktop. I use it only to build RecentFiles. I do not keep it as a member, because nothing else in the window needs it. Every caller that constructs MainWindow, including tests, has to pass the settings file, probably the same one given to MainPanel. A test should check that recent files persist through the injected profile and that the About text shows the port name or "not connected".